The registration field table identifies each form control by a bare number (1004, 1005, 1013 and so on). The dialog code and the tests do the same. Nobody can tell which control a number means or check it against the dialog template. A typo would quietly bind a field to the wrong control. Control IDs should be referred to by readable, shared names everywhere, with no change in behaviour.

Right now kRegistrationFields pairs each RegistrationValues member with a literal control ID: name 1004, company 1005, distributor 1013, zip 1011, address1 1006, address2 1007, phone 1008, fax 1009, email 1010. Each entry also has a length limit and a required flag. The same numbers are repeated in the dialog tests, and the registration dialog's caption bindings use other bare numbers for its labels. Nothing ties them together, so a mismatch between the table and the template goes unnoticed. I want one header of named IDs, scoped per dialog, because the numbers overlap between dialogs: 1010 is email in the registration form but a radio button in the Wi‑Fi dialog. A per-dialog namespace such as reg_dlg keeps the plain names like IDC_NAME from colliding. A static constant in each dialog class, as CAgreeDialog::IDC_POLICY already is, would not give the tests and this table one shared source.

In this file I include the header and pull in reg_dlg. Then I swap each literal for its name and keep the same values, limits and required flags, so behaviour stays identical. The caption table, the dialog-template tab-order test and the registration dialog tests should switch to the same names. The tab-order test then becomes a direct check that the names match the template. The limit and empty-required-field tests confirm that the bindings still reach the right controls.